Two fixes in the link handling. First, passing sendPackets an array that holds a null entry posts it to the link thread. The failed send there ends the thread, and every caller's later requests go unanswered. The null should be refused on the caller's thread, as sendPacket already refuses one, and the other packets handed back. Second, the wake pipe must be close-on-exec from the moment it is made, so a command another thread starts cannot inherit it.

Today sendPackets copies the array and checks only that a link thread exists and has not ended, then posts the whole copy as one acpSendPacketsMessage. A null in it reaches the link thread's send. That send fails and ends the thread, which takes down every caller at once. sendPacket already throws acpException(aErrConfiguration, "invalid packet") for a single null, so I'll scan the copy before posting and throw the same thing. First I construct a local acpSendPacketsMessage over the copy, as the not-started path already does, so the live packets are released when it goes out of scope. That's better than posting and hoping the thread copes. The header comment on sendPackets needs the new throw.

A test should pass {first, nullptr, last} and expect that exact exception. It should check that first and last were destroyed: a later aPacket_Destroy on them answers aErrParam. It should also check that a following sendPacket still gets its reply. Separately, the wake pipe in startLinkThread sets FD_CLOEXEC with fcntl after pipe(). That leaves a gap in which a command forked by another thread inherits the ends. pipe2 with O_CLOEXEC | O_NONBLOCK creates them with both flags already set.